The sound-effect test sleeps a fixed 300ms before reading the recorded output. On a slow or loaded machine, such as one running the sanitizers, the buffered device may not have written the whole effect by then, so the test fails spuriously. It should wait until the effect has actually arrived.

The test turns sound on and plays "take.wav" and "missing.wav". It then sleeps 300ms, detaches the effect player and only afterwards reads the output file. It finds the first non-silent sample and checks that the samples from there on match `take`. The device writes in buffered blocks, so how much has reached the file depends on timing. A fixed sleep is either wasteful or too short. The other end-to-end tests are moving from fixed waits to waiting for a condition for the same reason.

I'll replace the sleep with `soundtest::WaitFor`, polling a predicate that rereads the samples, recomputes `FirstSound` and returns true once `samples.size() >= start + take.size()`. The samples and start are captured by reference, so the assertions use the values from the last poll. The player is still detached after the wait, not before. If the wait runs out, the existing ASSERT_GE still reports the shortfall. Start is recomputed on every poll because the first sound may not be in the file yet. I still need to check that `WaitFor` has a generous bound, so a slow machine does not hit it.